The screenshot gallery of UI components covers the confirmation dialog but not the alert, so there is no visual record of how an alert renders. That covers its long, wrapping error message and its single "OK" button, in light and in dark. Nothing captures a modal's entrance either. There is no record of whether the backdrop dims the page from the first frame while the panel grows in. I want an alert scene in the gallery next to the dialog scene, and a frame-by-frame sheet of a confirmation appearing. Then regressions in dialog layout and animation show up when reviewing the pictures.

Today the dialog scene builds a 560×300 window holding a page and installs the overlay and modal hosts. It calls zelConfirm with a static State<bool> named confirm, adds the window to the canvas, then sets confirm to false and then to true so the panel is shown for the render. Everything except the zelConfirm call is generic: any modal presented over a page needs the same window, page, hosts and shown-state dance. Writing an alert scene by copying that body would duplicate it, so I'll pull it out into a helper. The helper takes a callback that receives the window and the binding and presents whatever dialog the scene wants.

The static state needs care. Because it is static and the scenes run once per appearance, the helper must reset it to false before the callback binds it. It sets it to true only after the window is in the canvas, so each build starts from hidden and shows the dialog freshly. Light and dark builds then behave alike. Sharing one static between dialog and alert is fine since each build resets it first. I'll also lengthen the confirmation's message so it wraps over more than one line. That makes the line spacing of dialog messages visible in the gallery, which other work in dialog messages cares about. The alert gets a realistic HTTP 409 error, long enough to wrap. The alert is registered as "alert" right after "dialog" in the scenes list, and the list is re-wrapped.

For the entrance, a static picture of the finished dialog can't show the timing. I want a test that uses uitest::ManualAnimationClock so frames are deterministic. It builds a Canvas in the given appearance with a label as page content, installs the hosts and attaches a confirmation. It shows and exposes the window, flips the binding, then advances the clock to fixed points: 16, 48, 96 and 320 ms. It renders at the test's scale at each point. The first frame should already show the full backdrop dim while the panel is still small. The last one should be past the animation. The clock advances by the difference from the previous point, not by the absolute value. Afterwards I clear ZELModalCenter's items so the shared center doesn't leak the confirmation into later tests.

The focus test already pastes panels side by side onto a gray sheet, with a 2-pixel gray divider at each panel's left edge. The entrance frames need exactly that layout. So I'll move that code into a private static helper next to saveGallery that returns whether the save succeeded, and both tests call it inside QVERIFY2 with the file name. Behaviour of the focus sheet stays the same. The helper resets each picture's device pixel ratio to 1 before drawing, as the old code did, so the high-resolution frames lay out by their true pixel width.

Edge cases are few. The helper assumes a non-empty list, and both callers always supply frames. The dialog scene must render the dialog in its settled state, not mid-animation, so the helper's comment says so. Whether the gallery fixture already settles animations before capture probably needs a look. The entrance test's window is a real shown top-level, unlike the scenes, because the animation needs an exposed window.

What the new test pins down is mainly visual: modal-entrance-light.png and modal-entrance-dark.png, plus alert entries in the scene galleries. Its hard assertions are only that the windows expose and the sheets save. Reviewing the pictures is where the backdrop-from-first-frame behaviour is checked.